Two of the lexicon database tests each repeat the same eight-line preamble. Each creates a local session, points its catalog read-only at the built database, opens it and opens T_Szerzo. Any change to how the built table is opened has to be made twice, and the copies can drift apart. The test file should have one shared way to get the built T_Szerzo relation. A test that needs it should get it with a single call, and a failure to open should still be reported with the engine's last error code.

Today TheTableFileIsALevelSixHeapFileOfRecordSize365 and EveryRecordHoldsItsAuthorAndPortraitInFileOrder each build a TTdbLocalSession on the stack. Each calls Initialize(1), sets the catalog location to kBuilt and read-only, and asserts that OpenDb returns 0. Each then opens T_Szerzo with kTdbAllRights, asserts a positive relation index while streaming LastErrorCode, and binds a reference to the relation from GetRelation. The first test binds a const reference and the second a mutable one, because it reads records. Otherwise the two blocks are identical.

The obvious extraction is a helper that returns the relation, but the relation lives inside the session's catalog. If the helper owned a local session, the pointer would dangle the moment it returned. So the session has to outlive the call. I will make it a member of the LexiconDatabase fixture, next to FAuthors, so it lives as long as each test. Returning the session itself by value is not an option I want to rely on, since it probably is not meant to be copied or moved. Opening it in a SetUp override would also be wrong, because TheContainerIsCleanAndHoldsTheTableAlone and possibly others do not need a session at all.

The helper returns a value, so it cannot use ASSERT_*, which only works in functions returning void. I will use EXPECT_EQ on OpenDb and EXPECT_GT on the relation index, keeping the LastErrorCode message. The helper returns nullptr when the index is not positive, and each caller follows with ASSERT_NE(opened, nullptr) before dereferencing. That keeps the fatal stop in the test body.

There is one behavioural difference. When OpenDb fails, the helper no longer stops there but still attempts OpenTable. That call will presumably fail too, yielding a non-positive index and a null return. The test then reports both the OpenDb expectation and the open failure, which is acceptable and arguably more informative. The returned pointer is mutable so the record-reading test can use it. The column test binds it to a const reference as before. The helper's comment should state that it opens read-only and returns null with a test failure recorded.

No new test is needed, since this is a refactor of test setup. What must stay pinned is what the two tests already check: the column layout as the engine reads it back, the record count matching FAuthors.size(), and every record matching its author in file order. Both should pass unchanged through the helper. A broken build location should still surface with the error code rather than a crash.